Loading a window texture opens whatever path the configuration names and hands it straight to the image reader. If that name points at a pipe or a device, loading can hang or read without end. Textures should load only from ordinary, bounded files; anything else should simply leave no texture.

Today LoadTexture clears look.texture and, when the name is not empty, builds a QImageReader directly on the textures folder plus the name. The reader opens the path itself. It checks the reported size before decoding, but it has already opened and begun reading whatever the path is. A FIFO or a character device named in the configuration can block or stream forever, and no limit applies to how many bytes get read.

I want to read the file whole first through the shared ReadFileBytes helper, with a MaxTextureFileBytes cap. I'm already moving the texture descriptions, the stitch and thread templates and the companion ini to that helper. Then I wrap the bytes in a QBuffer for the reader. The existing size check before decoding stays in place. If the read fails, the file is too large or the name is empty, the texture simply stays empty. I still need to confirm that the helper refuses files that are not regular files. A test should point the name at a FIFO and at an oversized file and expect an empty texture without a hang. It should also check that a normal picture still loads.